Windowless controls such as labels can be drawn by their parent, but they ignore the mouse. A press on one goes to the parent window, nothing captures the pointer, OnClick never fires from a click, and there is no way to tell when the pointer enters or leaves such a control. Windowed controls get no toolkit-level mouse handling either. Painting also flickers, because the background is erased on screen before the children are drawn. I want real mouse support for every control, windowless ones included: press, move, release, click, capture, and enter/leave. I also want an opt-in flicker-free painting mode.

Today TControl's message table is empty, so a control reacts to no mouse message at all. Click() exists but nothing calls it on a mouse release. A windowless control is only a rectangle inside its parent. Windows sends every mouse message to the parent's HWND, and TWinControl hands none of them on. Painting goes through TControl::Paint(TCanvas&), which PaintControls calls for every visible child that is not a TWinControl, after SaveDC, clipping to the child and moving the viewport origin. WMEraseBkgnd always fills the client area with BackgroundBrush on screen, and WMPaint then draws on top. That is where the flicker comes from.

For the mouse, I'll give TControl handlers for the button-down, button-up, double-click, move and WM_CANCELMODE messages. They turn each message into MouseDown, MouseMove and MouseUp hooks with a TShiftState. A style set decides how much the toolkit does itself. csCaptureMouse takes capture on a press and lets it go only when no button is left down. csClickEvents marks a left press as csClicked and calls Click() on release only if the point is inside, with the right and bottom edges counting as outside. Only WM_LBUTTONDOWN marks the press, so the second press of a double click makes no second Click. WM_CANCELMODE drops both the pending click and the capture.

TWinControl then routes the messages. Its Dispatch looks up the topmost visible, enabled windowless child whose HitTest accepts the point, and gives the message to that child in the child's own coordinates. While a child holds capture, every message goes to that child. A windowless child cannot own capture, so its capture runs through the parent. The parent also keeps track of which child is under the pointer, so enter and leave can follow it. I could give each control its own window, but that would defeat the point of windowless controls.

Painting moves off TControl and into TGraphicControl in graphic_control.h, so only controls that actually draw take part. PaintControls casts to TGraphicControl, skips children that miss the DC's clip box, and stops at a child in csPaintCopy state, since those above it are not part of its background. TLabel becomes a TGraphicControl, and the test block's Paint takes the canvas. A SavedDC scope helper replaces the manual SaveDC/RestoreDC pair. WMPaint calls a virtual PaintWindow. With double buffering on, it paints the background and then the window into a buffered DC, skipping the background if the control is csOpaque. If the buffer is not valid, it falls back to painting the screen directly. WMEraseBkgnd skips erasing for buffered or opaque windows, except when a child asks for what lies behind it.

Some edge cases need care. Hiding a control that holds capture must release it. RemoveControl must clear the child as the one under the mouse and release any capture it holds, or a stale pointer would outlive the child. The system button and edit capture the mouse themselves, and the button reports its own clicks. So TButton drops csCaptureMouse and csClickEvents, and TMemo drops csCaptureMouse but keeps csClickEvents. Other windowed subclasses probably need the same check.

Tests should pin these down. A press and release inside a windowless child gives exactly one Click, and a release outside gives none. A double click gives one Click. Capture follows the pressed child until the last button is up. Hiding or removing a child clears both its capture and its under-mouse state. WM_CANCELMODE cancels a pending click. Painting draws only children that intersect the dirty area, and buffered painting still produces the background.